In the document tree, the name column resizes to fit its contents after every change. Its width can jump around while scrolling or opening and folding rows. Names should keep their full width and scroll sideways. The column should only grow to the widest row seen so far, and start over when a new document loads. Opening and folding rows should also be announced to assistive technology.

Right now the header uses ResizeToContents with a content precision of 0. That already fits the width to the rows in view, but Qt recomputes it on every change. So when the rows in view change, the column can shrink or widen, and the horizontal scroll position jumps. I want a width that only grows. The idea is to set the section to Fixed and measure sizeHintForColumn(0), which probably still honours the zero precision and so measures only the rows in view. I resize only when that measurement is wider than the current columnWidth(0).

I have to call this at every point where the set of rows in view changes. That means updateGeometries, scrollContentsBy when dy is nonzero, and dataChanged, where the model reports a row opened or folded. In that same dataChanged handler, a single-row change with no roles is announced through announceFolding from the tree accessibility code. reset() sets the section back to zero so that a new document starts fresh. Tests should check three things: the width never shrinks while scrolling, a fold or open that widens a row widens the column, and a reset allows a narrower width.